When recovering an AVI file fails, the warning sometimes ends with an empty reason, as in "file recovery FAIL : !!!", which tells the user nothing. In that case the warning should still name a cause, so a failed run can be understood from its output.

Right now, when LIBAVI_recoverFile returns nonzero, repair prints the path and whatever LIBAVI_recoverGetErrMsg returns, then returns -1. The message comes back as an empty string in some failures. I believe that happens only when an allocation fails before any text gets recorded, but I should confirm in the recovery code that every other failure path sets a message. If so, an empty message can mean only out of memory, and the warning can say that instead of printing nothing.

I'll read the message once into a local and print "out of memory" when its first character is NUL. That leaves the library untouched. Having the library write the text itself would need memory at the very moment it has none. The check assumes the pointer is never NULL. That still needs a look, because a NULL return would now crash where before it went to printf. The recovery's own console output already shows which step failed, so a short note on this is enough. A test should force an allocation failure and check that the warning text ends in "out of memory", and also check that an ordinary error message still prints unchanged.